The browse bar's preview of a selected photo is drawn from the file's raw colour values, not in the screen's colours. It can look different from the same photo shown elsewhere in the app. Previews should match the screen's colours so photos look the same wherever they appear.

In BrowseBar::select, a background job builds a Preview. It takes a reduced decode, scales it smoothly to a size fitted to the bound when both are usable, and hands it back to the watcher. Nothing converts p.image into the display's colour space. The same photo may be colour-managed in the main view, since the display copy is converted there, so the preview looks off next to it. The preview is only ever drawn and is never cut or saved, so I can convert it in place. I call colourmanage::toDisplay on p.image inside the job, after scaling. That keeps the work off the UI thread and converts the fewest pixels.

Edge cases come next. When reduced is null or target is empty, p.image is left as it was, probably null. I need to check that toDisplay copes with a null image. The return value is ignored here. Unlike the display copy, the preview doesn't track a display generation, so it won't redraw if the screen profile changes until the user selects again. A test should pin down that a tagged image's preview comes out converted and that a null image passes through harmlessly.